When I fit a typed equation ("equazione libera…") and save the data set, the equation is lost. calvero1-batch NAME.dat should be able to fit that same equation, and reopening the data set should show it again in the equation window. Saving and reading the data set should keep that typed equation and its parameter settings alongside the data.

Today the Document holds the point grid, the kind and degree, the options, the last Calculation and the DataSetCoefficients, but nothing about a typed equation. The data set file therefore has nowhere to take one from when it saves. I want the Document to carry the typed equation last fitted as an optional SavedEquation, from the equation-file format header, which I include here. It is set by the equation fit. It is cleared when a kind is calculated afterwards, because that kind is then the data set's fit. I am adding it to the Document rather than inferring it from lastCalculation, because the kind's calculation and the equation are separate results.

Elsewhere, several things have to change. The save writes the equation file beside the data after the options. The read loads it too, and fails if reading it fails. The overwrite question also covers the equation file's name. readAndCalculate keeps the equation through its own calculate. The save refuses an equation whose two-variable use does not match whether the kind is SurfaceXY, and in that case it writes nothing. A test should pin down four things: the text and settings round-trip, nothing is written on a mismatch, no equation file is saved after a kind's calculation, and the equation survives the window's save path.